The Browse window lists each occasion's values with their item and unit, but nothing tells the reader whether a value is normal. A test item has no reference range to compare against, so a high glucose looks the same as a healthy one. Each item should be able to carry an optional low and high limit. Browse should then show a "Flag" column that marks values below the range with L and above it with H, and a tooltip that gives the range. A value recorded in a different unit from its item's must not be compared.

Today the Browse grid test seeds Tests with only a name and units and expects each row to read as test, result and unit behind a hidden ID column, for example "Glucose|101|mg/dL". Nothing in that data or output involves a reference range. Once items carry Low and High limits and the grid gains a flag column, this test has to seed limits and expect the extra cell. It also has to check the one case where a flag would be wrong.

I seed Glucose with 90 to 99 mg/dL and Potassium with 3.5 to 5 mmol/L. Across the occasions that gives three outcomes. On the first occasion shown, 101 is above the range and reads H. On a later one, 95 falls inside the range and leaves the flag empty. On another, 88 is below the range and reads L. Because gridText joins the visible cells, an empty flag still leaves a trailing separator, as in "Glucose|95|mg/dL|". The occasion with no values stays an empty string, and the detail whose test item is gone is still not listed. The navigation still ends at "Record: 4 of 4".

The unit edge case is the one I care about most. I change the Potassium detail to be recorded in mEq/L while the item's range is in mmol/L. Converting between units would mean keeping a conversion table per analyte. That is more than this feature needs, and it is easy to get wrong. So the rule is plain: if the recorded unit differs from the item's unit, the value is not compared. The flag stays blank, and the tooltip says why: "Not compared with the reference range: recorded in \"mEq/L\", the range is in \"mmol/L\"." A reader then sees that there is a range but it was not applied, rather than a silent blank. For the flagged Glucose row the tooltip gives the range with an en dash and the unit, "90 – 99 mg/dL".

In the grid, column 0 is the hidden ID and the flag lands at column 4 with the header "Flag". I check the header text and the tooltip role on that index. The column must stay hidden through every refill, which the loop already asserts. Working out the flag when rows are displayed, rather than storing it, keeps it right after a range is edited later.

Beyond this test, other parts have to change together. The Tests table needs nullable Low and High columns, with a single limit allowed. The Tests list has to accept those limits, refuse non-numbers and a High below the Low. The Details form needs to show the flag and range, with the same unit-mismatch tooltip. The overview result lists need the same column. Those get their own tests. This one pins the Browse grid: H, L, blank inside the range, blank with an explanatory tooltip on a unit mismatch, and the "Flag" header.